Importing a large folder is slower than it should be. To avoid pulling in the program's own library, settings or images folder, the folder reader fully resolves the path of every single entry it visits. That lookup costs more than reading a small file, so it dominates on big trees. Imports should get noticeably cheaper while still leaving out the program's own files, including when they are reached through links under other names. An ordinary file that merely shares the library's file name must still be imported.

Right now, when the folder reader looks at an entry, it first counts hidden entries as skipped. Then it checks `own_data_.contains(info.canonicalFilePath())` and counts a match under `app_data`. `own_data_` comes from `own_data_paths()`, which holds the program's own library, settings and images paths. The problem is that `canonicalFilePath()` is called for every entry. Resolving a path asks the system about every folder along it, and on a big tree that costs more than reading the small files themselves.

The check can be narrowed. An entry that is not a link resolves to its folder's resolved path plus its own name, so it can only equal one of the own paths if its name is the last part of one of them. So I'll compute the set of file names from `own_data_` once, in the `FolderReader` constructor, and keep it next to `own_data_`. A new private check then returns false early unless the entry `isSymLink()` or its `fileName()` is in that set. Only those entries pay for the canonical lookup. I could instead cache each folder's resolved path and append names. But that still resolves once per folder, and I'd have to handle links in the middle of the path. I also can't simply drop the check for entries that are not links, because a user might import the program's own folder or a folder that contains it.

The edge cases matter here. A link under any name, including a link to the images folder itself, must still be caught, which the `isSymLink()` branch covers. A real file named like the library but living somewhere else does pass the name test, but its resolved path differs, so it is read as normal. That costs only one lookup.

The test should point the app directory at a temporary folder using the config's testing setter and restore it afterwards, which means including the config header. It creates the library, the settings file and the images folder there. The imported folder gets an ordinary file, its own real `prompts.json`, and links named `mine.json`, `conf.json` and `pics` pointing at the three own paths. The test pins the tree to the two real categories and `app_data` to 3.